The main window does too much on the GUI thread. It writes every recorded row to the database itself. At start-up it also writes back the rows a previous run could not store, and it runs all of the serial-port collection machinery. When the database, especially a remote server, is slow or unreachable, the window can stall while collection is meant to keep going. The window should stay responsive no matter what the database does. Rows must still never be lost: rows the database refuses, or that are still unwritten at quit, are kept for the next run. An operator who was already told at start-up that the server does not answer should not be told again for the first refused row.

Today MainWindow owns everything. It holds a MeasurementStore built on the pending-rows file, calls recover() before the table is shown, and calls leave() in its destructor. It also keeps the whole collection registry: the ports, sampling timers and receive buffers, the latest header, result and unit maps, the repeat filter for port errors, the live states, and a reconnect timer at kReconnectMs. All of this runs on the GUI thread. Every insert, retry and wait for a server therefore happens where the window paints and where any box it shows probably blocks. The destructor even decides whether a collection is running by checking whether the Stop button is enabled.

I want the window to keep only what a user command needs. The collection moves into an engine object that emits sampled and problem. Rows go to a storage object that works on its own thread, with its own clone of the default connection and its own pending-rows file. It reports through problem, rowsWritten and cleared. The window just wires these signals to storeData, tell, showNewRows and cleared. I could have put a worker thread inside MeasurementStore and left the registry where it is. But then the window would still hold the ports and timers and answer to every port error itself. Splitting both out means neither side ever waits on the window.

There are several edge cases. Recovered rows are no longer written before model.reload(); they arrive later through rowsWritten, and showNewRows has to handle that. To avoid a second notice for a server that already failed at start-up, I fetch the default connection without opening it and pass isServer(db) && !db.isOpen() to start(). The destructor now asks engine.isRunning() instead of reading the button. Storage's own destructor writes what it can and keeps the rest, so leave() goes away. The live window holds a pointer to engine.states(), so it must be deleted in the destructor body, before the members go. I declare storage before engine so the engine is destroyed first and can no longer hand rows to a storage that has already shut down. The includes move to the new store/ and support/ paths.

Tests, through MainWindowProbe, should pin several things. Handing a row to the storage returns without waiting. Rows left from a previous run show up in the view once written. A server that is away at start-up produces only one notice. Quitting mid-collection stops the engine and leaves unwritten rows in the pending-rows file.